The editor can only reopen an FTP document from the recent-files list. There is no File menu command to browse a server and open a document, and none to save the active sheet to a chosen place on a server. The transfer window should also learn the file size the browser listed, so opening a remote file can make use of it.

Today the hooks struct carries one FTP seam, FtpTransfer, which takes a mode ("FTPOpen" or "FTPSave") and one entry "name{sheet index}". TBMRUListClick sends a remembered FTP document through it. The hook never learns how big the remote file is, and there is nothing that lets the user pick a document from an FTP browser. I am adding a qint64 remoteSize argument to FtpTransfer, with 0 meaning unknown. I am also adding two seams: OpenFromFtp returns the chosen name and fills in the listed size, and UploadToFtp receives the local file and the file name. TBOpenFTPClick and TBUploadClick drive them. Extending the existing hook keeps one transfer path for every caller instead of adding a second, size-aware hook.

A recent-file reopen has no size from a listing, so that path probably passes 0. An empty name from the browser means cancelled, and then nothing should happen. Upload copies are kept for a while, so closeEvent clears the old ones. Every lambda assigned to FtpTransfer has to take the new parameter, including the test for this behaviour, which simply ignores it. New tests should check that a cancelled browse does nothing and that the listed size reaches the transfer.